Several parts of the program each write their output files by hand, and they handle failure differently. Some go through a temporary file and rename it, some write the final file directly, and the error messages differ in wording and form. The script dump helpers report errors in English, for example. A failure mid-write can leave a truncated file behind. I want every file the program produces, including model files, fetched DICOM instances and script dumps, to be replaced whole or not at all. Failures should be reported in the same French wording everywhere.

Today write_model_file opens path + ".tmp" with fopen and writes the JSON text with fwrite. It records errno, closes the file, then calls std::filesystem::rename over the real path, noting that this replaces an older file on Windows too. On any problem it removes the temporary file and builds a message from strerror or the error_code. The C-GET store callback does the same dance with a ".dcm.part" file and DCMTK's saveFile. The export code has its own temporary-file routine too, and the script dumps just fopen or ofstream the target directly. So there are four copies of one idea, each with its own message format. The dump helpers are not atomic at all.

I'll pull this into one write_whole helper in its own header. One overload takes the bytes to write plus an optional noun phrase such as "le fichier mod\xE8le" for the message. Another takes a callback that writes into a given temporary path and reports why it failed. The callback is needed because DCMTK's saveFile wants a filename, not a buffer. I'll also add a with_detail helper that joins a head and an underlying reason in one consistent form. Read errors and network failures use it too, so messages match across the program. With that, write_model_file shrinks to a single call. The cstdio and filesystem includes become unnecessary there.

Edge cases to keep: the temporary file must be removed on every failure path, including a failed close. An existing target must be replaced, not refused, on Windows. The script dumps now build their text in memory and write it in one go. Their errors, which are Latin-1 program text, need program_text_to_utf8 before they become a ScriptError. Tests should check three things. A write into a missing directory fails with the French message naming the path and leaves no stray temporary file. Overwriting an existing model file succeeds. A failing saveFile callback surfaces DCMTK's text.